Writing NDVI rasters as float32 TIFF is slow on large frames, and the DEFLATE level cannot be chosen from the command line. Users want a `--tiff-level N` option on the `ndvi` command, valid only together with `--tiff`, that sets the DEFLATE level from 1 to 12. This lets them trade speed for a slightly smaller file while the pixel values stay the same. Bad values should be refused as usage errors.

Today the option table in kOptions has `--tiff` as a plain flag for kNdvi. buildOptions only checks that `--tiff` and `--envi-header` are not both given. The TIFF writer is built from the raster, width, height and description alone, so the compression level is whatever the writer fixes internally. The writer is moving to libdeflate, with strips compressed on worker threads at a level it is handed. That means Options needs a `tiffLevel` field that defaults to engine::kDefaultTiffLevel, and the ndvi path passes it to the writer. I add `--tiff-level` as a value-taking option for kNdvi only and parse it right after the envi-header check.

The order of the checks matters for the messages. First, a level without `--tiff` is refused with "--tiff-level は --tiff と一緒に指定してください". Then I reuse checkInteger so a non-number like "x" gives the usual "'x' は整数ではありません." error. Last comes the range check against engine::kMinTiffLevel and engine::kMaxTiffLevel. Keeping the bounds as engine constants keeps the parser tied to what the writer accepts, though the message itself says 1 to 12. Tests should pin down each refusal: a level without `--tiff`, 0, 13 and "x". Each should be a usage error that leaves existing outputs untouched. The help text also needs the new option and its default.